The pinyin command can only print readings as plain text. People want each piece of the text shown beside its reading: JSON Lines for programs (--json), HTML ruby annotation (--ruby, or a whole printable page with --ruby-page), and readings on a line above the characters for a terminal (--above).

Today LineAnswer either joins the plain answer as it is read, when no stage sits between reader and writer, or builds a PlainWriter behind the ReadingStyler. The PlainWriter only ever sees the readings. To show pieces beside their readings, the writer at the end of the chain has to get both, so the new output modes become writers in that same chain. They cannot go on the joined fast path, which produces only the joined string. When a shown writer is asked for, it takes priority over the joined shortcut. I keep a raw pointer, shown_, beside the owning writer_ so the page can be closed later.

A --ruby-page page needs a closing tail once every text has been given, including when there was no text at all. So LineAnswer gets end_output. It sets write_now_ and calls the writer's end_output, and run calls it once after the loop and then flushes. Tests should check that an empty input still produces a complete page, that the plain answer stays byte-identical, and that every line's ending still comes from the caller.